A dependency line that repeats a name, such as A,A->B,B, is stored once per repetition. A long or repetitive line makes the list and later tableau work grow with the text rather than with the number of attributes. Repeated names should count once, and stored offsets should not be limited to 32 bits.

Today addDependencyLine pushes one left column for every name written on the left side, so repeats sit in leftColumns as written. It then walks rightSideNames and stores a Dependency for each resolved name. The Dependency offsets leftBegin and leftEnd are uint32_t, filled through static_cast from leftColumns.size(). On a very large input that size could pass what 32 bits hold and be cut off without any warning. I change both fields to size_t so the casts go away.

A left side acts as a set, so I sort its columns and drop repeats with std::unique; order does not matter there. For the right side I keep a seen-set of columns, so each column is stored once, in the order first written. Unknown or empty right names still give the first warning. The left columns are appended only when at least one right column was stored. I also update the header comment. A test should check that A,A->B,B,B yields exactly one dependency whose left range has length one, and that an unknown name among the right names still warns while the others are stored.